Every benchmark that drives the real windows builds its own copy of the real platform services. In each copy, messages go to stderr instead of a modal box and the program's end is ignored. The three copies can drift apart. Benchmarks should get this unattended setup from one shared place so they stay consistent.

In `run` here, and in `page` and `main` in the sibling benchmarks, the code takes `platform::real_services()` and overrides two things. `message_box` becomes a lambda that prints "message: %s" to stderr and returns `platform::kAnswerOk`, and `end_program` becomes a no-op. The three copies are identical, so fixing one means remembering the others. The paging helper header is already shared by the speed and memory benchmarks. It is a natural home for this, and it gets renamed to bench_support.h with a broader purpose. I'll add an inline `bench::unattended_services()` there that returns the configured `Services`.

Callers keep their own extra tweaks. This one still swaps `desktop_wallpaper` when `GLIMMERBOX_BENCH_DESKTOP` is "record", so the helper should return the struct rather than install it. Each caller still calls `platform::install_services` itself. The header now needs `<cstdio>`, services.h and real_services.h. Files that included paging.h must switch to the new name, and build lists probably need a look. Behaviour should not change, so the check is simply that the benchmarks build and messages still print without blocking.